The main window, the progress window, the statistics window and several other windows still carry old prefixed, misspelled class names like `TfrmMaim` and `TprogresForm`. Many of their methods and the ini-file readers start with a capital letter, unlike the rest of the code. Subsystems and tests also reach a menu by passing its title string, so a typo only shows up at run time as a null menu. The link texts sit in a writable public field.

I want one consistent naming style across these classes and their callers. Menus should be reachable directly rather than by title. The link texts should be read-only from outside. Behaviour must stay exactly the same.

Today the test drives a `TfrmMaim` built on a `TDataMod`. It calls capitalised methods such as `ReloadTicketsView`, `ApplySelectedNumbers`, `SaveProjectSettings` and `LoadLotterySettings`, and reads the public `Links` field for `Websiteurl`. The saved ini is checked through `IniFile::ReadString` and `ReadInteger`. The menus are found with `menu(title)`, which takes one of `MenuTitles` and returns null for anything else. The progress bar test builds a `TprogresForm` and calls `ShowMessage` and `Step`. None of this is wrong in behaviour, but the names clash with the lower-camel methods already beside them, like `onDrawingChosen`, `context()` and `exitProgram`.

The title lookup is the part worth more than a rename. Every caller such as `fillTicketsMenu` and `fillFiltersMenu` passes a literal like "&Tickets(&T)". A misspelling compiles and quietly yields null. I'd rather the window hand out one struct of its command places: the six menus in bar order, the File menu's exit item, the tool bar and its exit. Callers then name a member, and a wrong name fails to build. The titles stay as `kMenuTitles`, and a table of member pointers is kept in the same order as the titles, so the window builds its menus from one list. This also lets the constructor reach the tool bar directly instead of through `findChild<QToolBar*>("ToolBar")`.

`Links` becomes a private member behind a const `links()` accessor, with the field spelled `websiteUrl`. Nothing outside should write link texts, because they are loaded with the project state and never written back. The public `Run` and the constructor's reset of `Links` and `Run` go as well. Anything else that still reads `Run` needs a look before I drop it.

Beyond this test, every caller has to follow. That means the main window's own source and header, the main-commands test with its many window includes, and all users of `IniFile` readers, the progress window, the statistics window and the data module. The include paths change to the new header names, such as the progress window and statistics window headers. The local test helpers `usePick3Lottery` and `writeThreeDrawings` become `UsePick3Lottery` and `WriteThreeDrawings`, matching the free-function style of `Named` and `PartOf`. `OpenStatisticForm` becomes `OpenedStatisticsWindow`.

The menu test needs the most thought. It used to loop over the titles and fetch each menu by name, and it checked that an unknown title gives null. With no title lookup, the null check has no meaning and goes. Visibility is then checked over the menu bar's own actions. The bar's titles are still compared against `kMenuTitles`, and that list against the literal six titles. The hide-when-empty behaviour is still exercised on the help menu, now taken from `commandPlaces().helpMenu`. I add a check that its title really is "&Help(H)", so the struct member and the bar's order cannot drift apart without a failure.

Everything else in the tests should pass unchanged in substance. The saved keys and their values stay as they are: `SelectedNumbers_2` as "3 4 5", `DraingsIndex` 2, counts up to 2999999999. The restored website url stays "http://example.org". The progress bar still reaches its maximum exactly at the third step and stays there after a fourth. Those assertions are what pin down that the renaming kept the behaviour.